The chooser window cannot take back edits to the chosen gear list. A purchase, quantity change, move or removal cannot be undone or redone, and an exported list copied to the clipboard cannot be pasted back in. Users want undo, redo and paste keys that work on every page of the window, so that mistakes are cheap and shared lists can be reloaded.

Today cmdChoose_Click calls m_parent->AddChosenItem directly. lstChosen_DblClick calls ChosenGearOps::ChangeQuantity, MoveLine or RemoveLine on the gear list. Nothing records these steps, so there is nothing to step back through. I want one object, a chosen-list history built around the clsGearList, that carries out each edit and remembers it. setParent therefore stops being an inline assignment: it creates or clears m_history along with m_parent, held in a unique_ptr with a forward declaration in the header. Undo and redo can change the list while the chosen page is not showing. For that, ChosenListChanged refreshes at once when tab 1 is selected and otherwise sets m_chosenChanged. Undoing a paste of many lines should not renumber everything, so ChosenGearOps needs a RemoveLastLines, and the clipboard helper needs a Text reader.

For the keys I use window-level QShortcuts. Each combines the platform bindings with the keys users of other systems expect (Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+V for paste) so they work from any focused child but not inside the line dialog. Paste has auto-repeat off, so one press pastes once. Tests should pin down redo by either key on each tab, that Ctrl+Z in the dialog leaves the list alone, and that confirming an untouched dialog records no step.